The fake-server tests for the language-server client assume that everything happens inside the call that caused it. They expect the file announcement to be written before a scan returns, the failed server to be reaped at once, and a retry right at the next Python scan. They also wait up to 90 seconds for a silent server to be given up on. A client that queues its writes, reaps in the background and holds off retries after a failed start breaks these tests. They should wait for what the fake server actually observes, run in seconds, and share their helpers with new test files.

Today this file carries its own toolkit: a `Frame` splitter over the fake server's log, `bodies_of`, `starts_with`, the expected message constants, and a `Fake_Server` fixture with `use_server`, `start_server`, `server_info` and `answer_to`. I want other test files to drive the fake server too, and the fake server is gaining modes for that: hang, floods, crashes, pauses. So the toolkit moves into a shared support header as a fixture named `Fake_Server_Test`, and `Fake_Server` here becomes an alias of it. Checks that several tests now spell out by hand, such as an empty answer, the exact didOpen body, whether the last server has ended, and the many-threads ask-and-verify loop, become named helpers in that header. That keeps each test to its intent.

The deeper problem is timing. Tests like `StopSendsShutdownThenExit` or the URI-escaping ones scan a file, stop, and then read the log expecting a third frame. That only holds if the scan writes the didOpen frame before it returns. If the client queues that frame, stop can race it. So before stopping, each of these tests waits until the log holds at least three frames. The empty-file test waits for one completed handshake instead. Waiting on what the server received is better than sleeping a fixed time: it is as fast as the client allows and fails with a clear message.

Reaping and descriptors need the same treatment. After `exit_on_initialize` or the silent server, the tests assert that there are no child processes and that the descriptors match `descriptors_before` right after the scan. I turn the child check into an `eventually` poll and drop the immediate descriptor comparison. `stop_and_expect_clean` probably still checks the descriptors at the end, and I need to confirm that. The `exit_after_init` test's hand-written zombie poll becomes a call to the shared helper.

The retry test and the silent-server test depend on the client's own limits: a back-off after a failed start, the bound on the initialize reply, and the graces before SIGKILL. The dlopen'ed library hides those symbols, so these two tests switch to the core library linked into the test through `link_vantrel` and shorten `g_lsp_limits` first. The back-off goes to 100 ms, and the test sleeps twice that before the second scan. Handshake, exit grace and terminate grace go to 300 ms, and the idle limit drops from 90 seconds to 10. I considered just setting the environment or waiting out the real limits, but that either touches the library's interface or keeps the suite slow. The linked copy exists for exactly this.

One edge case is `pending_count_settles`. With a queuing client, the big announcement to a `stop_reading` server may finish the scan with the frame still queued, so the count settles at zero rather than above it. I give the function a floor that defaults to 1 and pass 0 in that one test. The settle logic stays the same: two equal readings in a row, now at or above the floor.

What the tests must pin down stays the same. The frame bytes and escaping are exact. Stop sends shutdown then exit and leaves no child, thread or descriptor behind. Every look-up is answered exactly once, on the right thread, even when the server dies or stops reading. A failed start is retried once the back-off has passed, with `server_info("start")` showing two starts. In a sibling test, the failed-start reap check also needs to become a poll.